When editing is on in a grid, clicking the cell that is already current and then typing at once loses keystrokes. The editor opens only after the double-click interval, and whatever was typed in the meantime is dropped. A click on the current cell should open its editor immediately so that every key typed afterwards lands in the cell. A related problem: after the message naming a character the cell cannot store, returning to the window should put the focus back in the open editor with that character still selected, not on the grid. Both break the flow of quick data entry.

Today SetEditing turns on four triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause of the lost keys. QAbstractItemView does not open the editor on that click right away. It waits the double-click interval to see whether a second click is coming. Any key pressed during that wait goes to the view, not to an editor, and is gone. The user clicks the current cell, starts typing, and the first characters vanish.

I am dropping SelectedClicked and opening the editor myself. In mousePressEvent I remember the pressed index, in a QPersistentModelIndex called pressedCurrent_, but only when all of these hold: the press is a plain left click with no modifiers, it lands on a valid index, that index is already currentIndex(), and no editor widget is open there. In mouseReleaseEvent I take and clear that index with std::exchange and let QTableView handle the release. Then I call edit() only if the release falls on the same index, that index is still current, and no editor is open. I also skip it when refused_ is set, when the model does not flag the cell editable, or when the edit triggers are NoEditTriggers. Checking at release rather than at press keeps drags and selection changes from opening editors. Requiring that the cell was current before the press keeps the old rule that the first click on a cell only selects it.

Double-clicks still work. The first click of a double-click on the current cell opens the editor on release. The second click then finds indexWidget(index) set and does nothing extra, so DoubleClicked opening an editor that is already open does no harm. I should confirm that once by hand. A click that changes the current cell does not qualify at press time, so clicking a new cell does not open it. Because the index is persistent, a model reset between press and release does not leave it pointing at the wrong cell.

The delegate now creates a CellLineEdit in place of a plain QLineEdit. Every qobject_cast in this file has to follow, or the refused-character checks would silently stop matching. FinishEditing, commitData and ReturnToRefusedEditor should read FullText() and select with SelectInFullText(), because text() on the new editor probably does not give the whole cell text and selection positions need to match the full text. The header's class comment should also state the new ways editing starts.

There is a second gap in closeEditor. When the message box naming the character takes the focus, the window loses it. The delegate then hands focus to the grid with NoHint, as if the editor were closing. We keep the editor open, but the focus stays on the grid, so on returning to the window the user is not back in the text. When the editor is not the active window, I queue a setFocus on it with QTimer::singleShot(0, editor, …). The editor is the context object, so the call is dropped if the editor is gone. Queuing lets the delegate finish its own handling first.

Tests should cover several cases. Clicking the current editable cell and immediately sending keys puts them in the editor. Clicking a non-current cell does not open an editor. A drag that releases on another cell does not open one. A modified click does not open one. A read-only cell and a grid with editing off stay closed. A double-click leaves exactly one editor. After a refused character, when the window is activated again, the focus is back in the editor with the refused character selected.